The shortcut-run test for replacing with prompts, then checking, depends on how links without their own icon report an icon location. Today each such link is asked about twice, once for its icon location (which falls back to its target) and once for its target. What gets prompted therefore depends on the platform's icon extractor. The test should give each link its own icon, so it only exercises target replacement and gives the same result on every platform.

The Link helper in this fixture builds an empty ShellLink and sets only its path. With no explicit icon, the replace run also finds the search string in the icon location, which mirrors the target. The comment above the Run call says this outright: the icon location is asked first, then the target. That is why the answers are "Skip This;Skip This;Repl. All Remaining" and the transcript holds 3 prompts. This count depends on whatever the icon extractor decides. The engine test in the other file is being changed the same way and drops its "Changed icon location" lines. Its links go through the shell's link object on Windows.

I prefer giving every link an icon under a path that does not contain the search string, Here("icons/link.ico") at index 0. The other option is modelling each platform's fallback in the expected values, and I'd rather not. With a fixed icon, only the targets match. The answers become "Skip This;Repl. All Remaining" and the transcript size becomes 2. The checks that follow still need to hold: exactly one "No occurrences found!" for c.lnk, plus the changed-target counts for a.exe and b.exe. The stale comment about icon-first prompting has to go.